The window shows each player's number but never their running score, so players have to work totals out for themselves. Each player in the game should see their current total beside their number. It should stay correct after a pass, a score correction, the end of the game, or any other change to the turns.

In this file, pressPass clears TakenBack and hands the turn on, adjustScore sets or resets a turn's corrected score, and endGame pushes the end-of-game adjustment turns. Each of these changes what playerTotals would compute from s.Turns, but nothing writes a total to the form. Because the totals are derived from the turn list, I'll recompute them wholesale after any mutation rather than add to a running figure. That keeps corrections, resets of corrected, and take-backs consistent with no delta bookkeeping.

The helper belongs alongside playerTotals with the form label array, declared in moves/record.h, so this file needs that include. I'll call it at the end of each handler. Commit, the rebuild from turns, and choosing the number of players need the same call. Players at or beyond NumPlayers must show an empty label, not 0. Tests should check the labels after a pass, after correcting a score, after clearing a correction, after endGame, and with fewer than the maximum number of players.